The shaker phase check reports a MISMATCH line whenever an instrument's phase word differs from the phases kept, even for rows that carry no measurement at all. A malformed data row, or turns lost because the file ends early, have no real phase to compare, yet they can still produce a bogus mismatch. Such rows should only give the usual damage warning, be flagged as not measured, and never count as a phase disagreement.

The existing ShakerPhaseMismatchLine test already checks that a genuine phase disagreement prints a MISMATCH line and that the read goes on. What it does not cover is a row that has no measurement. The reader puts zeros in a damaged row, and rows cut off the end of the file have nothing in them. So the phase comparison probably treats those rows as real phase words and flags them. The reader is gaining a per-row "measured" state, and the phase check should consult it and skip rows that are not measured. I prefer that to special-casing a zero phase word, because zero could be a legitimate phase.

To pin this down I extend the same test with a second file, 2104, built from the fixture text. In 13W I replace the data row of the turn that differs with a malformed line ("0 0 12x4 1 1 1"). I also drop the trailing lines so that 14W loses its turns 2 and 3. The read must not fail. It must print a "Warning: RD file " line for the damage and no "MISMATCH" anywhere. Turn 2 of bpm 13 and turn 3 of bpm 14 must be unmeasured, while turn 1 of bpm 14 stays measured. That last check guards against the cut marking the whole instrument as unmeasured. Whether the cut lands between rows or inside one, the truncated rows must still come out unmeasured. That depends on the reader changes being made alongside this test.